The CAD import dialog builds the slip surface as a loose bridge-only record: a name, a list of CAD points and a parallel list of styles. That is a different shape type from the slip-face shapes the stage manager works with, so the surface has to be copied across and the two can drift apart. The slip surface from a DXF import should come out directly as the module's own slide-face shape, with the same ordering, joining and arc-style rules as today. The bridge tests should check that result, including the arc-tracing helper, on the module's point type.

Today `SlideSurfaceOf` returns a `BridgeShape`. Its `name` is set to "すべり面", and its `points` and `styles` vectors are filled in step. Each entity drawn right to left is reversed first. The entities are then stable-sorted by `XMin()`, and a point is dropped when it lies within the join distance of the previous point in both x and y. When the dropped point is the first point of an arc, its style 1 moves onto the point it coincided with. The tests read `joined.points` and `joined.styles` as plain fields. `TraceArc` takes and returns `CadPoint` values.

I am moving the surface onto `tarv::CSpSlideFace`, constructed with the name and filled through `Add(CDPoint, style, 0)`. The join test now looks at `Points().back()`, and the coincident-arc case uses `SetLastStyle(1)`. The header now includes `bridge/tarv/SpShape.h` instead of `BridgeState.h`. The dialog writes the bottom level through `SetModelBottom` rather than `Bridge().modelBottom`. So this test file has to follow the new return type. The points now come back as `CDPoint` through `Points()`, and the styles through `Styles()`.

I could change `ExpectPoints` to take `CDPoint`. But `ShapePoints` already produces `CadPoint` from `Z_PtarvIn_GetCoordinats`, and that comparer is shared with it. A small test-local helper that turns a shape's `Points()` into `CadPoint`s keeps one comparer for both sources and makes each assertion a one-word change. `TraceArc` now appears to work on `CDPoint`, probably from `bridge/module/SlideDrawing.h`, so the test includes that header. It also builds its three arc points as `CDPoint(1,0)`, `CDPoint(2,1)`, `CDPoint(3,0)` and holds the result as a `CDPoint` vector. I still need to check where `TraceArc` is declared now.

Several cases need to keep behaving the same. In the joined case, two right-to-left polylines share the point (10,5), and the shared point must appear only once. In the arc case, the arc's first point (4,6) coincides with the end of the line before it. The style must land on the line's point, which gives styles 0, 1, 0, 0. In the third case, a first point of (-999.9, -999.9) is an ordinary point and must not be read as a marker. If any old code treated such values as "no value", this case guards against it. I am also renaming the bounding sentinel to `kFar` and the join tolerance to `kJoinDistance`; neither value changes.

The tests should pin down several things. The joined surface's points must be exactly (0,10), (5,8), (10,5), (15,2), (20,0), all with style 0. The arc surface must have four points with styles {0,1,0,0}. The far point must come through unchanged. The traced arc must still have five points, with `traced[1].x` within 1e-9 of 2 − cos(2π·0.2) and `traced[1].y` above 0.9.

The header comment now points to `bridge/module/ModuleState.h`, and I should confirm that the stage manager really reads the slip face from there. I also need to check whether anything else still uses `BridgeShape`, or reads `modelBottom` through `Bridge()`, since those paths would now disagree.